When an exit request reaches the send queue after its drain deadline has already passed, the process doesn't wait for the send loop to end. A stalled send should stop at once and the remaining events should be dropped with the usual warning. The loop should still finish and be joined, not left running while the process exits.

Right now request_queue_exit_by holds the send_loop_thread lock and waits on send_loop_ended until the exit drain deadline plus kDrainWaitSlack. That slack is meant to give the loop time to notice the deadline and stop. If the deadline is already well behind now, for example an exit requested 15 seconds in the past, then deadline plus slack is also in the past. wait_until returns not-ready immediately, and we go down the "loop ignores the deadline" path even though the loop would have stopped promptly. I'll measure the slack from whichever is later, the deadline or now, using std::max (which needs <algorithm>). Adding more slack would only move the threshold without fixing the problem. The behaviour for deadlines still in the future stays the same.

For the test I'll use a stalling server and three published events. I'll wait for the first request, then call request_queue_exit(-15s). The captured warnings should be exactly the one line "exit drain deadline passed: 2 queued analytics events dropped", and the process should reach _Exit(0). That pins down that the stalled send ends, the two queued events are dropped, and the loop is joined without any other warning.